Several launcher behaviours need fixing. A second launcher of the same user, such as a headless run with its own runtime folder, must not take the power queue from the running launcher, and the lock must still follow the display. A launcher that cannot get its power queue should say on screen that it cannot auto-lock. A later launch given `--help` or an unusable option should hand over to the running launcher and end quietly. `--help` on its own should print the full usage exactly once. A program should appear within two seconds even when the user's applications folder is created after the launcher starts.

Today the program tests check that a later launch hands over, but only for "hello" and for an empty command line. Those are the easy cases. The options parser could run before the hand-over check and turn `--help`, `--no-such-option`, `--size 0x0` or an `autorun` argument into usage text or a non-zero exit while a launcher is already running. I want one list of later launches covering all of these. Each should wait to 0 with empty output, and each failure message should name the first argument so it is clear which launch broke. The existing check that "WinMain 1" appears only once stays as it is.

On its own, `--help` should print the usage once, and the output should begin with "usage: vantoro ". If the parser prints usage and the caller prints it again, the doubling would go unnoticed, so I check that "usage:" does not appear again after position 0. I also check that the text covers `--size WxH`, `--screenshot FILE`, `--script FILE`, autorun, Escape and F1. A wrong option with no running launcher is a different case: it should be refused with exit 2 and the usage once.

The power queue is the deeper problem. A second launcher process of the user currently appears able to take the queue, or remove it, when it starts or ends. Then `vantoro-power unattended` no longer reaches the first launcher, and the lock stops working. The power-queue tests elsewhere now describe a name that cannot be guessed, recorded in the private runtime folder and owned by one launcher at a time. At the program level I want the real scenario. I start a first launcher and let it reach " WinMain splash 4". I then run a second one with XDG_RUNTIME_DIR pointed at its own 0700 temporary folder, using a scoped environment variable, and give it `--screenshot` so it ends by itself. After it exits, posting "unattended" must still produce "lock(true)" in the first launcher's log within 3000 ms. This needs sys/stat and the scoped-env support header.

The opposite case also needs to be visible. If the queue's record is already held, the launcher cannot lock when the display goes dark, and it must not fail silently. To simulate that, I open `run/vantoro-power.queue` under the fixture root and hold an exclusive flock on it. Then I expect "Failure: Vantoro: No auto-lock" in the log, which is how the on-screen failure is logged, and a clean stop. This is why sys/file is needed.

For the rescan, the current test only installs a program into a folder that probably already exists. If the launcher watches only the folders that exist at start-up, a user whose `~/.local/share/applications` is created later never sees new programs. I'll run the test over two cases. In the first, the user folder exists from the start; in the second, it does not exist when the launcher starts. In both, "Early" goes into the system applications folder. Before each case I remove the user folder and the state log directory so that the log only reflects that run. The installation of "Late" must show up as friendly_name=Late within 2 seconds. SCOPED_TRACE names the case. The test assumes `add_program` creates the folder when it is missing, which I still need to confirm.

The launcher code must change to match: hand over before parsing options, print usage once, own the queue without taking it over, report the missing auto-lock, and watch the parent folder so that a user applications folder created later is picked up.